When an expert player enumerates the possible deals for a given view, it should narrow them using what the opponent has stated, and it should do so for both sides. The computer's stated tanto should constrain the player's view, and a stated flor should constrain it as well. Otherwise the search wastes effort on deals that contradict the table and reads the hand wrongly.

The existing test checks only one direction. The player states a tanto of 33, and the computer's view of a Reparto is cut to 140 deals. I want the same guarantee in the other direction and for flor. From the player's side, TantoCantadoCompu = 33 on the same deal should give the same 140. I still need to check how VistaDe and the deal enumerator read the stated values. They probably only consult TantoCantadoJugador, and flor may not be used as a constraint at all. If so, the fix is to make the filter generic over the opponent's side and to add a flor rule next to the envido one, rather than special-casing a single view.

Flor is tighter than envido. A stated 38 forces the 7, 6 and 5 of one suit. The computer holds the 5 de copa, so copa cannot be the suit. In the computer's view, FlorCantadaJugador = 38 should leave exactly 3 deals. The test should pin both counts, 140 and 3. The symmetric 140 shows that neither side is privileged. The 3 shows that flor is enforced and that known cards rule out impossible suits.